When the server answers a server-info request with a message code the MIB does not recognise, the reported outcome value is wrong. The message "unknown message (9)" stays as it is, but the outcome should be the correct value for an unrecognised reply. That lets callers tell an unexpected code apart from the other failures the cache rejects.

The table in RepliesReachTheCacheOnlyWhenWholeAndWithinTheirBounds pairs each kind of reply with an expected number and an expected message. Whole, in-bounds replies such as "name without NUL" and the table cases expect 0 and an empty message. The "4 GiB claimed" case expects 7 and the pipe-read failure text. For "unknown code", a reply made of the words 9 and 8, the test expects 1 with "unknown message (9)". That number is probably a status or failure category. I think 1 lumps an unrecognised code in with a more generic outcome, when it should have its own value, which I am setting to 4.

The message text stays "unknown message (9)", and only the expected number moves from 1 to 4. The production code that maps an unknown reply code to its status needs the matching change, and I should check that it is the only place that produces this case. I also need to check whether other callers or tests compare against the old value. The test should pin the new value next to the unchanged text, so a regression back to the generic outcome fails clearly.